When a file's sampler chunk declares more loops or more sampler data than the chunk's size can hold, the whole parse is refused with "Sampler chunk too small for its loops." Instead, a malformed sampler chunk like this should be skipped and the rest of the file read normally. An unreadable loop chunk is already treated that way, so this keeps the two consistent.

In readSampler, once loopCount and samplerDataSize are read, the code checks that neither is negative and that kSampleHeaderLength plus loopCount times kSampleLoopLength plus samplerDataSize fits within size. If that check fails, it calls refuse with kCannotRead. That turns a malformed optional chunk into a failure of the whole file. Elsewhere the parser just leaves out a loop chunk it cannot read, so the sampler chunk is the odd one out. The fix is to move the reader to end and return early, so nothing is created for the bad counts and parsing goes on at the next chunk. I keep the 64-bit product so that a huge loopCount cannot overflow the comparison.

The early return after a failed read stays as it is. The comment needs updating to state the skip behaviour. Tests should cover three cases: a negative loopCount, a negative samplerDataSize, and counts that are too large for the size. Each case should produce no loops and no error, and chunks after the sampler chunk should still parse. Any existing test that expects the refusal probably needs a look.